Fetching a URL with a query right after the host, such as "http://host?a=1", treats "host?a=1" as the host. A fragment is sent to the server as part of the path. A file name containing a blank breaks the request line. URLs with another scheme, such as https or ftp, are fetched as if they were plain HTTP, and a CR or LF in a URL goes straight into the request. A reply with two different Content-Length fields is still used.

Wanted: URLs are split the way RFC 3986 splits them, and the request line always stays three words with no fragment. URLs that are not plain HTTP, or that contain line breaks, are rejected, and so are replies whose lengths conflict.

SplitUrl looks for the first "//" and takes everything up to the next "/" as host and port. Only "/" ends the authority, so a "?" or "#" directly after the host ends up in the host. A fragment in the path is kept in Target. The scheme is never checked, so "https://host" splits without complaint. RequestText then puts Target, or the whole URL when a proxy is used, into the request line exactly as written. A blank therefore adds a fourth word to the line, and a CR or LF ends the line early.

For splitting I want the same rules the resolver already follows, so I'll use SplitReference. The authority then ends at "/", "?" or "#". Target becomes the path, or "/" when the path is empty, followed by "?" and the query when there is one. The fragment is dropped. Before splitting, I reject any CR or LF, because the host goes into the Host line unchanged. A scheme other than "http", compared in any letter case, raises. A reference without a scheme, like "//host/x", is still accepted. The existing rejections should still hold: "http://ftp://host/x" still fails, because its authority "ftp:" has an empty port.

For the request line I'll add a small helper that cuts the text at "#" and writes each byte at or below 0x20, and 0x7F, as "%" plus two uppercase hex digits. I deliberately leave "%" and bytes from 0x80 up as they are. Fully percent-encoding would double-escape URLs that callers already wrote escaped, and those must send exactly what they sent before. The proxy form goes through the same helper, so its whole URL also loses the fragment and has its blanks escaped.

In TReplyHeader I'll add a lengthField_ flag. When a second Content-Length field differs from the first, Feed raises, since there's no telling which length the body follows. The same value repeated counts only once. The header comments need to describe all of this.

Tests should pin down host, port and target for the "?" and "#" cases, and rejection of https, ftp, file and URLs with CR or LF. For the request line they should cover %20, %09, %00 through %1F and %7F, already escaped text and high bytes passing through unchanged, and fragments stripped both with and without a proxy. A live-server test should check that "Read Me.txt" is fetched correctly whether written with a blank or as %20.